The resource writer loses or misplaces data it does not understand. A resource section that also holds a debug record, or other bytes the tree doesn't name, gets rebuilt in place and those bytes are wiped. The new section is put at the end of the file, behind any appended data such as an installer payload or COFF symbols, so the program can no longer find that data. Patching also rewrites texts the catalog leaves alone, and gives no warning about longer texts, the longest text, or texts no user will see. Every byte the user did not ask to change should survive.

Today the writer decides between rebuilding the resource section in place and adding a new one without asking what else lives in that section. Debug directory entries can point into .rsrc by AddressOfRawData, or by PointerToRawData alone when the record isn't mapped. Some linkers also leave bytes there that nothing names. A rebuild in place overwrites all of it. The dry-run listing also says a new section goes "at the end of the file", and that is the problem with overlays. Appending past an installer payload or a COFF symbol table moves the new section behind the payload and leaves PointerToSymbolTable pointing at the wrong bytes.

I want the in-place rebuild allowed only when every nonzero byte of the section belongs to the tree: its directory bytes at the start, or some resource's data. I'll read the debug directory entries too, so a record found by address or only by file offset counts as foreign. If the directory lies outside the file or is implausibly large, I treat its record positions as unknown and don't rebuild in place. The report's inPlace then tells the truth. Listing the debug records alone would be narrower. A byte scan also catches data nothing names, which is why "bytes that nothing names" gets its own case.

For the new section, it goes right after the last section's raw data. The overlay moves behind it unchanged, and file offsets that point into the overlay shift by the same amount, PointerToSymbolTable among them. The report needs the number of bytes moved, overlayMoved, so the dry run can say that the overlay moves behind the new section. The wording changes to "at the end of the sections". One edge case is an empty tree in a file whose file alignment (0x10) is far below its section alignment. There the new section ends exactly at the tree's end, and it still has to read back. A fixture with such a file and an overlay tests that.

On the patch side, texts the catalog leaves unchanged have to keep their exact bytes. That covers an RCDATA entry in the string-table range holding arbitrary bytes, and a text with trailing zeros. When nothing changes at all, the output should be the input, byte for byte. The dry run should then say the program would be written as it is, instead of describing a rebuild. That is why the report becomes optional in ChangeListing.

Programs size their buffers for the texts they ship with, so longer replacements deserve a note. A note names the set, its new length and the old one. A text longer than every text the program holds should be refused unless --allow-longer is given. With the flag, it is listed as more than the longest text the program held. I'll also add a note when an added language variant is found by no user because the neutral text comes first. The fuzz property needs updating to match: section bytes keep their offsets and the overlay follows the new section. Its file-growth check probably has to account for a debug directory.

The tests should check several things. Each debug-record case and the unnamed-bytes case give inPlace false, keep the record at its offset, leave .text untouched and still read the new tree. The same program without the record is rebuilt in place. The overlay ends up exactly after the added section, and the symbol pointer shifts with it. The no-change patch equals its input. The expected parts of the diagnostics come in order for each case: as long as the longest, longer than every text, and allowed. The no-user note has its exact wording.